Right now only the demo's own fixed node names are ever treated as reflective or refractive. When someone brings in their own scene, none of its meshes can act as a mirror or as glass, so the reflection and refraction paths have nothing to render. A user who brings a scene should be able to name extra nodes that reflect or refract. Those nodes should be handled like the built-in ones. A node should never appear twice, and the "other" objects should still exclude them.

Today `nodes(root, kind)` answers Reflective and Refractive by calling `byNames` with a fixed list, `reflectiveNames()` or `refractiveNames()`. `byNames` walks the tree once per name with `Match::Equals` and gathers whatever matches. The Other case builds its special set from those two queries and sets it against All. So nothing outside those compiled-in names can ever be special, and that is the whole limitation.

I'll thread a `NodeRoles` value, which carries `reflective` and `refractive` string lists, through `nodes` into `byNames`, and have `byNames` take an extra list. The built-in names are handled exactly as before. Each extra name is walked into a scratch vector, and its nodes are appended only if `std::find` shows they aren't already in the result. That way a user who repeats a built-in name, or lists the same name twice, doesn't get duplicate objects. The recursive Other branch must pass `roles` on too. Otherwise user-named mirrors would fall back into the plain objects and be drawn twice.

I chose explicit role lists over widening the match to `Match::Contains`. `Contains` is still used for "PointLight", but for roles it would sweep in unrelated nodes whose names happen to overlap. The callers need to follow. `ObjectCache::get` gains a defaulted roles parameter so existing calls keep compiling. The importer passes its stored `roles` from `getObjects` and `getNodes`. The linear `std::find` is fine for the small lists involved.

Tests should pin down four things. A user-named node shows up under its kind. A name that repeats a built-in one yields a single entry. A name that matches nothing adds nothing. Other excludes user-named nodes.